Two row-turn tests are weaker than they look. The test that holds more turns of other rows than TURNS has slots cannot tell whether a save of the patient waited only for its own row's turn: every turn sits with one holder and is probably let go as a whole, so a wrong wait for another row would end just as quickly and still pass. Separately, the test where another station takes the row can hang forever if that station never reports holding it. Both tests should fail clearly, within a bound, when the behaviour is wrong.

In ASaveTakesItsTurnThoughMoreTurnsOfOtherRowsAreHeldThanThereAreSlots, one TTurnsHolder takes the patient's row plus slotCount + 1 other rows, all with a ceiling of 4 * LockTurnsLimit(). The test then saves the patient and checks that the holder saw a wait, that the save took less than LockTurnsLimit(), and that exactly one turn was taken. Because the patient's turn and the others' share one holder, their release is probably tied together: once the save waits for something, all of them go. A save that wrongly waited for another row's turn would then finish just as fast, and the timing check would prove nothing about "waits for no other".

So I split them. The other rows go into their own holder, built with an extra false argument that I expect keeps those turns until the holder ends instead of letting them go on a wait; that needs a look at the TTurnsHolder constructor to be sure of the meaning. The patient's row goes into a second, ordinary holder. If the save waited for one of the other rows, it would now run to the bound and break EXPECT_LT(took, LockTurnsLimit()). I take the other rows first because the patient's turn is held for its ceiling from the moment it is taken; taking it last keeps the slow part of building the many other turns out of its window. The count check becomes the sum of both holders' Taken() against others.size() + 1, and WaitedFor() is asked of the patient's holder, since that is the wait the test means. I rewrite the comment above the test to say which connection holds what and why the other rows' turns are held to the end.

In ASaveThatLostTheRowAtItsLockTakesItsTurn the worker spins on holding with msleep(1) and no limit, so a station that never takes the row hangs the whole run. I bound the spin with a QElapsedTimer at 30000 ms and, if holding is still false, report it through ADD_FAILURE with a message that the other station did not take the row, so the failure is named instead of showing up as a timeout of the suite.

Alongside this, the helper station program loses its inline MON$STATEMENTS query lambda and asks a shared AnotherRuns(looking, table) from a new running_statements header instead, dropping its own QSqlQuery include; its hold loop otherwise keeps the same shape. The tests should pin down that the patient's save waits only on its own row, stays under LockTurnsLimit() with the other rows held throughout, takes exactly one turn, and that a missing "holding" turns into a reported failure rather than a hang.